Our parameterized table tests appear in test output and filters only under index-based names such as Texts/NormalizeSubDirTable.givesDotSlashName/7. When one case fails, nobody can tell which input it was without counting through the Values list. That also makes it awkward to rerun a single case with a filter. Each instance of the path-normalizing, base-name, destination-folder and frame-name tables should be named after the data it checks, such as its input text or expected file name. A failure then says what broke, and a single case can be selected by a readable name.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the Values generator. GoogleTest therefore numbers the instances 0, 1, 2 and so on. NormalizeSubDirTable, BaseNameTable, BuildDstDirTable and MakeFrameNameTable all hold more than a handful of string cases, so "/7" in a failure line tells me nothing. The fix is to give each instantiation a name generator as its fourth argument. That generator is a callable taking TestParamInfo and returning a string, and GoogleTest uses that string as the suffix.

GoogleTest only accepts alphanumerics and underscores in these names, and it rejects duplicates within one instantiation. Our inputs are full of slashes, dots, percent signs and empty strings. Raw strings won't work, so each case has to go through a sanitizer. I'll use testNameFrom from TestUtils, which the other test files are adopting in the same sweep. This file already uses helpers such as kFormattedNamePattern and kTestFrameName, which probably come from there, but I need to confirm that the header is included. I still need to check how testNameFrom handles "", "." and "/". It has to give a non-empty, valid name for each, and it has to keep "anim", "/anim" and ".anim" distinct from each other. Those three sit side by side in NormalizeSubDirTable, so if it just strips punctuation they collide and the suite fails to register.

For the two TextCase tables, I'll write one named function, textCaseName, over TestParamInfo<TextCase>, and pass it to both. The input field is what makes each case unique, and expected values repeat, since several inputs map to "./anim". DirCase needs a combination. base alone repeats, and sub is meaningless when useSubDir is false. I'll join the base with "_sub_" plus the sanitized sub when useSubDir is true, and with "_noSub" otherwise. I should check that no two rows collapse. For example "/photos/" with "./anim" appears with both true and false, and the flag suffix separates those two. For MakeFrameNameTable the expected output path is the distinguishing field. Inputs share patterns and directories, while the expected strings differ across the rows I can see. I'll use inline generic lambdas for these last two, because each is used once.

The other test files get the same treatment. One example is the BMP width table, named "width" plus the number. That file, like the TextFormat tests, is not my concern here beyond using the same helper consistently.

There is nothing new to assert, since the tests' behaviour is unchanged. The real check is that the binary still registers every instance. GoogleTest aborts on an invalid or duplicate parameter name. Listing the tests should show readable, unique suffixes for all four tables, including the empty-string and lone-slash cases.